Today the falare commands give no help of their own. Running "falare translate --help" passes "--help" on to the command, so translate probably tries to translate the word. The only guidance is the one-line usage list. Each command should answer --help or -h with its usage and a short description of what it does and what its options mean. The top-level usage should say this is available. Text that starts with "-" must still reach translate.

Right now main finds the CommandEntry whose name matches and calls c.run with every argument after the command name. No one looks at those arguments first, so a help flag is handled however each Run function handles unknown words. Entries carry only name, usage and run, so there is nowhere to put a description. I'll add a summary field to CommandEntry and a matching parameter to the FalareCommand constructor. That means every registration has to pass one: number, build-voice and translate at least. There may be other commands in the project, and those need checking too, or they won't compile.

I'll handle help once, in main, instead of teaching each Run function. That keeps the behaviour the same everywhere, and help never starts real work such as BuildOwnVoice. The scan stops at "--" so that "translate -- --help" still translates the literal text. For that to work, RunTranslate itself has to learn "--". It will stop option parsing there and treat everything after it as text, and its usage string will advertise "[--]". Help prints the usage and the summary to stdout and exits 0. PrintUsage gains a line pointing at "COMANDO --help". Tests should cover three cases. First, --help and -h in any position before "--" print help and exit 0 without running the command. Second, a --help after "--" reaches the command. Third, translate treats "--dir" after "--" as text.